The test for whether a varied coefficient sits on its lower or upper bound is written out twice: once in the check for any coefficient on a bound, and again when filling the per-coefficient at-bound flags of a fit result. Both places should share one definition so they cannot drift apart.

Right now on_a_bound loops over the varied coefficients and returns true as soon as values[j] <= s.lower[j] or values[j] >= s.upper[j]. result_of repeats that exact comparison to set r.at_bound[k - 1] for each varied index k taken from s.fp.varied. If someone later changes how "on a bound" is decided, for example by adding a tolerance or switching between strict and inclusive comparisons, only one copy might get updated. Then the fit could report that a coefficient hit a bound while no at_bound flag is set, or the reverse.

I'll add a small per-coefficient helper that takes the Setup, the values and an index j, and call it from both places. I could instead make on_a_bound reuse result_of's flags, but that would build a whole FitResult just to answer a yes/no question. Behaviour should stay identical, including the inclusive <= and >= comparisons. A test should confirm that values exactly equal to a bound are flagged in at_bound and also make on_a_bound return true.